When a sites.txt rule is typed with blanks instead of a TAB before it, or with a misspelled field name, it silently has no effect, and the site's password is not what the user meant. Every front end should say which line holds the rule, that it is not in force, and how mending it would change the password.

Today this file only turns a site rule or a file status into words, through DescribeSiteRule and SiteStatusWords. FindSiteTypo reports a rule that is not in force: its line, its kind, the mistaken field name, and where the rule and the pass phrase sit in the file. Nothing in this file yet turns that into a message. Each front end (the console, the Windows note and the web page) has its own character set. So I'm adding one shared DescribeSiteTypo that takes the rule text and the pass phrase already converted by the caller and builds the message from the TEXT_SITE_TYPO_* strings with AppendWords. The Windows note and the web page then only do their own conversions and don't each repeat the sentence, while the console still writes its own message.

The message first clears out and then appends the line, then the rule. The last part depends on the kind. For SITE_TYPO_NO_TAB it names the site, meaning the pass phrase before the blanks. For a mistyped field name it names typo.field and shows how to write it. A test should check both kinds, the line number in the text, and that a rule piece that failed to convert, and so arrives empty, still gives a whole message.